The benchmark sources still include project headers by bare filename, such as "ContentImport.h" or "Defaults.h". The headers are now grouped into subdirectories like content, settings, core and languages. The benchmarks should include each header by its subdirectory path so they build against the reorganized layout.

This benchmark compares the content import against a simdjson plus prepared-statement reference. It includes ContentImport.h, CoreDataManager.h, Defaults.h, Environment.h, PersistentStore.h and TranslateHelper.h by bare name. That only resolves if every header directory is on the include path. Now that the headers live under content, settings, core and languages, I'd rather qualify each include with its folder than pile more directories onto the benchmark's include paths. Qualified paths also keep same-named headers in different folders from clashing, and the source makes clear where each dependency comes from. The card frame benchmark needs the same treatment for its game, screens, ui and views headers.

The system and Qt includes such as QCoreApplication and QDir are unaffected. The build setup probably still needs a look so the source root sits on the include path for the benchmark targets. The test here is simply that both benchmarks compile and run as before, and that their output is unchanged.